The window tests each run a fake device on their own hand-picked loopback address, such as 127.0.0.88, at the fixed device port. That ties the tests to having those addresses and that port free. The tests should use whatever port the system hands out, so they run anywhere and don't collide.

Right now the "closing while the device keeps answering" test builds FakeDevice("127.0.0.88"), which binds that address on the fixed device port. It calls Open("127.0.0.88") and checks that the settings file contains "IP=127.0.0.88". Every test picks its own 127.0.0.x so the fixed port does not clash, and that setup breaks wherever those addresses are unavailable. The cure is a device on 127.0.0.1 with a system-chosen port, and a console told to send its requests to that port.

The fixture is gaining a default FakeDevice with Address() and Port(), plus an Open(const FakeDevice&) overload that passes the port through to the window wiring and puts the address in edIP1 and edIP2. So this test should use FakeDevice device and Open(device). The settings check must then follow the device's actual address instead of a literal, which means building the expected text from device.Address(). The test should still pin down two things: close() returns true while replies keep arriving, and the saved IP is the address the device really listens on.